When a grid is exported to .xls, cell text that a BIFF2 cell cannot hold, either over 255 bytes or outside GBK, is silently cut or replaced. The operator never learns the file differs from the screen. The export should tell them after the file is written. ExportGridToExcel should also say where the file went, and say so when opening it fails.

Today the header comments for ExportGridToXls and ExportGridToExcel say nothing about lost text or about messages to the operator. Underneath, writeXlsTable returns void and ExportFormat::write returns void. Whatever the BIFF2 writer does to a too-long or non-GBK label therefore goes unreported. I am changing write and writeXlsTable to return a note, which is empty when nothing was lost. The note is built from the writer's textLoss() through xls::textLossNote and names the affected columns by title. I want the exporter to return the note instead of showing a dialog itself, so every format can report loss in the same way and callers decide how to show it.

These two functions must then show that note once the file is written successfully, and not before. The comments have to describe this. ExportGridToExcel also gains messages for the written path and for a failed launch. The other formats' write implementations and all callers need updating to the new signature, which still needs a look. A test should pin down three things: a 300-byte cell and a non-GBK character each produce a note naming their column, clean data yields an empty note, and null cells are skipped.